The UCI info lines the engine prints while searching are incomplete and partly wrong. Mate scores appear as huge centipawn values instead of "mate N". Time is shown only in some calls, and then in whole seconds times 1000 for the last ply. There is no nps. GUIs need a correct score, nps and elapsed milliseconds from search start on every info line to show analysis properly.

Today the info-line printer takes a withTime flag. It always prints "score cp" as score/10 and appends time only when asked, as TimeLastPly*1000. The root search passes MainStatus.Analyze for that flag. The iteration loop passes true. So whether time appears depends on the caller, and its value is coarse and tied to the last ply. A mate score comes out as an absurd centipawn number. I'm dropping the flag and making the printer always emit score, nodes, nps, time and pv. Time is measured in milliseconds from MainStatus.SearchStartTime using ClockMs and clamped at zero. nps divides by at least one millisecond, so it never divides by zero. Scores from MateThreshold up to MateValue, on either sign, become "mate N" (negative when we are mated). StalemateValue reports as cp 0.

Every caller has to change. That is the three in this file, the two in the iteration loop, and the declaration. The standalone "info time" in the iteration loop should switch to the same millisecond clock so the two outputs agree. A test should check the mate-in-N arithmetic at the boundaries and the cp conversion. It should also check that nps stays finite at time zero and that each info line carries all fields.